The C++ sources and tests are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code, trailing comments sit in ragged columns, and at least one override is crammed onto a single over-long line. I want everything reflowed to one wider, consistent style so that later diffs show only real changes.

This is whitespace-only work, with no change to behaviour. In the recording test device, `om_set_blend_state` is written as a one-line override whose body runs well past the width used elsewhere. I'll split it into a normal braced body. It still logs "om_set_blend_state additive" or "om_set_blend_state null" depending on `b`. The trailing comment on `RecordedCall::what` also sits five columns short of the comment on `block`, so I'll line them up. The other files need the same treatment at the wider limit. That means the shader member list in `Renderer`, the initializer tables and expected-string arrays in the program-interface, bench and pass-sequence tests, and the column of `invRes` comments.

I'll reflow by applying one consistent formatter configuration rather than editing by hand, so new code keeps matching. No strings, values or ordering may change. The link-order array especially must keep its thirteen names in sequence. No new test is needed. The existing suite passing unchanged is the check, and a whitespace-ignoring diff should come out empty.